The main window has no way to take back a change to the configuration image. A user who edits a channel or a setting by mistake has to fix it by hand or reload the file. The Edit menu should offer Undo and Redo, and Ctrl+Z and Ctrl+Y should work wherever the focus is in the program's windows, including the options window. After an undo or redo, the channel grid and the open options page should show the restored image. The menu items should show whether there is anything to undo or redo.

Today F_main owns the channel grid, the menus and the options window, and it handles Edit menu entries such as Basic Setup and Logic Setup. Nothing keeps earlier states of the image, so a change cannot be reversed. I am giving F_main an ImageHistory member, a history() accessor, and an UndoRecorder pointer to capture changes. Doing this per widget looks possible, but the options window reaches F_main only through signals, so one history owned by the main window keeps a single order of steps across both windows.

Undo and redo differ only in direction. Both should restore an image, refresh the views and update the menu items. So I plan one restoreStep that takes a pointer to an ImageHistory member of type std::optional<int>(ConfigImage&). An empty optional probably means there is no step to take, and then nothing changes. The int is probably a channel or position to bring back into view, which is why I add focusToGrid. refreshUndoItems enables or disables the two items after every step and after a load. A new file probably should clear the history, and I need to check that in afterLoad. editKey catches Ctrl+Z and Ctrl+Y from any of the program's windows, so a focused editor in the options window does not keep the keys for itself. The new text numbers Undo (1130) and Redo (1131) give the menu captions.

Tests should check several things. An undo followed by a redo gives back the same image. Undo with no history leaves the image untouched and the item disabled. A new edit after an undo clears the redo step, which still needs checking in ImageHistory. The keys should work while the focus is in the options window.